Ranking the words before the sequences are packed is too slow on large inputs, and the cost grows with the vocabulary. Every word is looked up by number, which misses the cache. Every comparison in the sort reads the word bytes. The last merges of the sorted runs use a single thread, and building the places and word tables is also serial. I want this step to be much faster and to use all threads throughout. Its results must stay exactly the same: the same places, the same word order and the same refusals for words that cannot be ordered.

Today `Rank` builds an `Entry` per word (prefix, view, part, number). It fetches each word through `WordOf(number)`, which goes through `slot_of_` into the slots at random. It `std::sort`s each thread's run with `Less`, then merges the runs pairwise with `std::inplace_merge`. Each merge level has fewer tasks, and the final merge runs on one thread. After that, one serial loop fills `words_`, `prefixes_` and the per-thread `places_` vectors, and a second serial loop fills `short_words_`. Every comparison touches the word's bytes and not just the 64-bit prefix we already computed.

The prefix carries nearly all of the ordering, so I will radix-sort on it with the existing `SortByKey`, which already runs threaded for `TakeOrdered`. Each word becomes an `Item`: the key is `OrdinalPrefix(word, encoding)`, and the count packs a global index in the low 32 bits and the word length, capped at 255, above it. Only runs that share a key get a real comparison. If either word is at most 8 bytes, the shorter one is the prefix of the other and sorts first, so comparing lengths decides it. The 255 cap does no harm, because length only matters at or below 8. Otherwise `Less` compares the full words. Keeping the comparison sort and parallelising the merge would still chase word pointers on every compare, so I am not taking that route.

To make the index global, I give each thread a block in `first_index_`: its word numbered n sits at its first index plus n, with the block's first slot unused. That lets `places_` become one flat vector, and `TakeOrdered` can index it from `places_.data() + first_index_[part]` with the same word numbers as before. The 2^32 limit now applies to the index count, one slot per thread more than the word count. I fill the items by walking the table slots in order with a new `WordNumbers::ForEachWord` instead of looking each number up. `WordOf` and the new walk share one slot decoder.

The refusal checks change slightly. A callback cannot stop the walk early, so a bad byte only sets a relaxed atomic flag, and `Rank` returns false after every part has been filled. Besides bytes below '!', in UTF-8 I also refuse 0xF5 and 0xF6. Such a byte could give its prefix the same key as a different word. That would break the rule that the key decides the order whenever a word fits in its prefix.

Assigning places must also run in parallel. I cut the sorted items into one range per thread near `total * part / parts`, moving each cut forward until the key changes, so no tie group straddles two ranges. Each thread sorts its tie groups and counts distinct words. A prefix sum starting at 1 gives each range its first place. A second pass writes `words_`, `prefixes_`, `short_words_` and `places_`, prefetching the by-index views, the places and the word bytes a few items ahead, since those reads are scattered. Because every cut falls on a key change, the first item of a range always opens a new place. `bits_` comes from the place count, and an empty input still allocates one item and gives one bit.

A test should check that the new ranking agrees with a plain sort of the distinct words. It should cover words shared across threads, words that share an 8-byte prefix (one exactly 8 bytes long, another longer), words over 255 bytes, empty and single-thread inputs, and refusal on a control byte, and in UTF-8 on 0xF5 or 0xF6. It should also check that `TakeOrdered`'s output is unchanged.